The play screen cannot be tested for the sounds it makes. It always reaches straight for the program-wide sound manager, so a test that drives the screen has no way to supply one backed by a fake audio system and check which sounds played. In particular, I want to pin down what happens when an object leaves the world. A destroyed tentacle head should sound the boss explosion. Other destroyed enemies should sound the ordinary explosion. Bullets, and objects that merely left the tube, should make no sound. The game itself must keep using its own sound manager as it does today.

Today every method of PlayState that touches audio fetches its sound manager on the spot through SoundManager::getSingleton(). That covers enter, exit, the pause key in keyPressed, the music fade in frameStarted, onObjectRemoved and updatePlayerFigure. Because each call asks for the singleton itself, nothing from outside can redirect the sounds. The figure tests already build a PlayState by hand with their own scene manager, camera and node pool. They could build a SoundManager over a FakeSystem, but the screen would ignore it.

I'll give PlayState a public SoundManager pointer, sounds, declared next to the other screen fields and starting at null. enter() fills it with the singleton only if it is still null, so a test that sets it beforehand keeps its own manager. Every other audio use goes through that pointer: the pause toggle, the volume fade, the fire sound in updatePlayerFigure, the explosion in onObjectRemoved and the stops in exit. exit() clears the pointer after stopping the music and the two effects. The next enter() then picks the singleton up again instead of holding a stale manager. I considered passing the manager to the constructor, but the screen is probably built by the game's state machine, and that would mean touching the construction site. A field that a test fills in matches how the tests already fill sceneManager and nodePool, so I prefer it.

There is an edge case. The figure tests never call enter(), so the pointer must be set before any frame runs. If it isn't, the dereferences in frameStarted and onObjectRemoved fail on null. The fixture's setup has to assign it alongside the other fields, and it has to own a FakeSystem and a SoundManager built over it. In the running game the order stays as before: enter sets the pointer before anything plays, and exit uses it before clearing it.

The new test should cover destroyed heads, tentacles, bees and bullets, and bees and heads that left without being destroyed. For each case it adds the object, removes it from the world and counts plays of the boss and enemy explosion files on the fake. A destroyed head (type 26) should play only the boss sound. Destroyed tentacles and bees should play only the enemy sound. A bullet should play nothing. Objects removed without being destroyed should play nothing. Comparing counts before and after each case keeps one case from leaking into the next.